The picture tool that captures the clerk's windows for the manual does not yet cover the two windows for work after a debit run. One copies a batch's refused debits. The other queries debit data by debit date in every state. Both are now on the menu (P02 and P04), so the manual needs a picture of each, filled with realistic data. The copy window should show a batch where only the refused rows are listed. The query window should show a date range with every state ticked.

Today the tool opens the authorization answer window and saves its picture. It then moves straight to the box for an error that escaped a window's action. Neither debit window is opened, so the manual has nothing for them. Both windows come from the header that holds the debit "after" windows, so the tool has to include it next to the debit list header it already uses.

The fixture's ACMPAY rows probably do not look like a returned batch on their own. Before opening the copy window, I update the first three rows by APDSEQ to state '00', copy date 20261211, batch '01' and refusal code 4001 with the message 存款不足. Then I set the lowest of them back to code 0000 with an empty message. That way the batch holds one accepted row and two refused ones, and the failed-only box visibly filters. In the copy window I enter the copy date as the ROC digits 1151211 and fill the batch list. I pick the first batch, tick failed-only and list.

For the query I use 1151214 as both start and end, which is probably the fixture's debit date, and I tick all four state boxes. In both windows I clear the grid selection so no highlighted row distorts the picture. I wait briefly for painting and save the pictures as debit_copy.png and debit_query.png. I return 1 if a save fails, as the earlier captures do. The check that matters is that both files are written with the rows listed. A zero exit alone does not prove the filter worked, so the copy picture itself needs a look.